The download stream that reads files through the engine's shared cache lives inside the FTP code and is built on the FTP file stream type. Nothing in it is specific to FTP, yet other server kinds in the engine cannot reuse it without depending on FTP internals. It should become a general engine facility that any server can use. FTP downloads must keep working exactly as they do now: hits sent from memory, misses filling the entry while sent, restart offsets honoured, and the speed limit and MODE Z applied unchanged.

Today the RETR path opens a cached stream with OpenCachedDownload from an FTP header. SendCachedChunk then dynamic_casts the transfer stream to ftpCachedFileStream and pulls runs with NextRun and a nested Run. The stream itself only needs shell::serverCache, a cache access, and a file it can pread from by fd. So it belongs with the cache in the shell layer, under bv::shell, and should take the generic net::TNetFileStream rather than the FTP one. I will rename it to shell::CachedFileStream and rename the opener to shell::OpenCachedFile. I could leave a forwarding FTP header or an alias, but that keeps two names for one thing and leaves FTP as the apparent owner, so I will point this file straight at the new header.

The risky spot is the dynamic_cast in SendCachedChunk. If it still named the old type, or the opener returned something else, the cast would fail quietly. The function would return false and every cached download would fall back to the disk path with no error. The cast and the Run type therefore have to move together with the opener. The fillers set that enforces one filler per entry is already process-wide, so it will span every server that uses the stream, not just FTP. I think that is the intended behaviour, and the header comment should say so. The file's top comment also has to point at the new location.

The build files and any other includes of the old header probably need updating too; that still needs a look. Tests should pin three things. A RETR of a cacheable file is sent through SendCachedChunk and not from disk. REST offsets start the run at the right byte. A miss fills the entry, and two concurrent downloads of one file let only one of them fill.